The tests for forms are split across two fixtures in this file, FormTable and Entities. Both set up the same "ITEM" key and check in TearDown that no reports are left, yet each has its own helper names: create versus item, at versus ghost. The file also repeats its using-declarations halfway down. Other suites carry fixture classes that add nothing. I want one fixture for everything about forms and a single set of helpers and aliases, with no change to what any test checks. This makes the tests easier to read and to extend.

Right now the file has two fixtures that do nearly the same job. FormTable derives from vrdtest::TreeTest, sets k to key("ITEM") in SetUp, and expects takeReports() to be empty in TearDown. Its helpers are create, at and figures. Entities, further down, has the same SetUp and TearDown, but calls its creator item and its index helper ghost. It also has sub, ints, itemWith, holdsForms, listAddress, liveSlots and all. Before Entities comes a second run of using-declarations for Report, Reports, List and Ints, and Reports is already declared near the top of the namespace. So the same idea has two names, and a reader has to check by hand that the two fixtures really agree.

The fix is to fold both into one fixture named Forms. The name fits because every test in it works on ITEM forms, whether it looks at the record table or at entity lists. I take the Entities names: item rather than create, because item matches form("ITEM", owner) and matches sub. I keep at rather than ghost, because at already takes an optional key and covers what ghost did. at(i) builds entity(0x80000000u | k, i), which is exactly what ghost(index) built. The call sites that use ghost(99) and ghost(3) therefore become at(99) and at(3) with no change in meaning. The comment on at will say it names the form whether or not the form exists.

liveSlots used to call vrd::keyFigures itself. Now figures() sits in the same class, so liveSlots can use it. It will call figures() twice, which is a little wasteful, but it reads the same figures. The using-declarations for Report, Reports, List and Ints move to the top of the anonymous namespace and are declared once. The Slab tests stay between the two groups. They only need Reports and whatever else they already use, so moving the aliases up is harmless.

I also considered another way: keep two fixtures and make Entities derive from FormTable. That keeps a split the tests don't need, and the names would still differ unless I renamed them anyway. A single flat fixture is simpler. The same thinking applies in other files. SearchTest is an empty subclass of TreeTest and Errors is an empty subclass of StoreTest. Their tests can move under Copy and Stores. That probably works because those fixtures are, or behave like, the plain bases, but I should check that Copy and Stores add no setup or teardown that would change those tests. For example, a teardown that demands no leftover reports would matter for the search tests, which call takeReports themselves.

Renaming a fixture changes the test names that gtest reports, so any filter or CI list that uses FormTable.* or Entities.* needs a look. The test bodies keep their expectations. The only edits inside them are create becoming item and ghost becoming at.

No new tests are needed. The existing suite should pass unchanged under the new fixture. That shows item and at behave exactly as create and ghost did, and that the single TearDown check still runs for every test, the former Entities ones included.